When zandrel.ini is a symlink to a file somewhere else, saving the store replaces the link with a regular file. The link gets cut and the real file goes stale. Saving should keep the link and write the new contents into the file it points to.

Today WriteStoreFile opens the named path, writes a temporary file beside it, and renames that temporary over the path. rename replaces whatever directory entry carries the name. So when zandrel.ini is a symlink, the link itself is swapped for a regular file, and the target it pointed to never sees the update. The fix is to resolve the named path with realpath before anything else. Then the open, the lock, the temp file and the rename all act on the real file, in the real file's directory, so the rename stays within that directory. If realpath fails, as for a missing file or a dangling link, I fall back to the name as given. That keeps the first save creating the file where it is named. I use realpath rather than a single readlink so that chains of links and relative link targets resolve correctly.

The test creates elsewhere.bin holding a valid store. It links zandrel.ini to it with a relative target and saves a value. It then checks three things: no message appears, the store path is still a symlink, and reading through the link gives the updated bytes. I should also check whether ReadStoreFile or the permissions-preserving code already follows links.